Several lines in the sound mixer code run past the project's column limit and don't follow the wrapping style used elsewhere. Among them are the compare-exchange in the voice state change, the cursor computation after mixing, the erase/remove_if in the removed-voice cleanup and the float-to-int16 clamp in rendering. This makes the mixer hard to read side by side with other code, and a formatter run produces noisy, unrelated churn in later changes. The mixer should match the shared formatting style with no change in behaviour. This is one part of the same clean-up across the codebase.

Right now the mixer compiles and behaves as intended, but four statements have lines that run past the limit. In CMixerVoice::Change, the call to m_control.compare_exchange_weak with Pack(generation, newState, newCursor) and std::memory_order_acq_rel sits on one line. In MixInto, the ternary that computes the cursor (zero when ended, otherwise the clamped index times m_format.BlockAlign()) runs well past the limit. The same holds for the erase/remove_if with its lambda in CSoundMixer::CollectRemoved, and for the nested ternary in Render that clamps the scaled sample to 32767 or -32768 or else rounds it with std::lrint.

The other files in this clean-up follow the same style. They wrap at the column limit, break after an assignment's equals sign when the right side won't fit, and use a plain four-space continuation instead of aligning under an operator. So I want the mixer to look like what the formatter would produce, not some hand-picked layout. I let the formatter decide the breaks rather than, say, pulling the clamp into a helper or adding temporaries. A refactor would mix a behavioural edit into what should be a pure layout change, and the next formatter run would fight anything done by hand.

The one place worth a careful look is the clamp in Render. The nested conditional gets laid out as an aligned chain with the 32767 and -32768 branches and the lrint fallback on separate lines. I check that the order of the tests and their exact bounds (>= 32767.0f, <= -32768.0f) stay as they are, and that no operator or parenthesis moves. The memory orders on both compare-exchange calls, and the comment about the audio thread losing to the main thread's change, stay as they are.

Nothing else in the mixer needs to change. No test should change its outcome, because the compiled code is the same. The useful checks are that the existing mixer and voice tests still pass, and that running the formatter on this file afterwards reports no differences.